In the fiscal week calculation, the start of the fiscal year's first week is held in a variable called `w0`, which tells a reader nothing. Give it a descriptive name so the week-numbering arithmetic is easier to follow, with behaviour left exactly as it is.

`fiscalWeekPeriod` finds the fiscal year containing the date. It steps back from `y.first` to the start of that week and stores the result in `w0`. `w0` is then used three times. First, to count the year's weeks so an explicit `week` can be limited with `inRange`. Second, to place the date at the start of the requested week. Third, to compute the two-digit week number in the label. With a cryptic name, a reader has to work out that it is the first week's start, which may fall before the fiscal year begins. That is why `p.first` is clamped with `std::max` against `y.first`.

I'm renaming it to `firstWeekStart` in all three uses and nothing else. The arithmetic, the `7L` widening and the clamping stay as they are. Other files are getting similar descriptive renames, so this fits in. The existing fiscal week tests should pass unchanged. The labels and bounds for the first and last partial weeks are the cases most worth keeping covered.